Callers pick a stage sampler for `run_phase` by passing a raw function value, either `literal_stage_share` or `stage_share`. That exposes internal sampler functions as the selection mechanism and lets any matching function slip in. The wanted outcome is to select between the literal and fast samplers by naming the choice, while the phase results stay the same.

Right now `plain_steps` calls `run_phase` twice, once for the Complexity phase and once for the Fit phase, passing `d::literal_stage_share` each time. `profile_steps` sets a `d::StageSampler` to either `literal_stage_share` or `stage_share` depending on `plain`, and also passes `workspace.group_byte_limit`. The sampler is a function value, so the choice is tied to specific function symbols. I'd rather have a small enumeration, `SamplerChoice` with `Literal` and `Fast`, that `run_phase` switches on internally. That keeps the sampler functions private, and the option set becomes explicit. A bool flag would also work, but an enum reads better at call sites and leaves room for a third sampler.

This file only needs its call sites updated. The `run_phase` signature, its internal dispatch, and any other callers still need a look and must change to match. A test should check that `Literal` and `Fast` give the same c and f values as the old function-pointer calls, including the path that passes the group byte limit.